When the NBD server is at its connection cap, a newcomer can close a connection that is already serving. Any client that has sat between requests for about a second counts as idle and gets evicted. So someone who never finishes signing in can push out a working client. Wanted: a connection that has completed its handshake and TLS and entered transmission keeps its place. Newcomers should compete only with other connections that are still negotiating.

Right now admit counts the serving connections, and at maxConnections it calls evictOldestIdle. That picks the client whose idleSince is oldest, provided it has been idle at least kIdleBeforeEviction (or the idle timeout, when that is shorter), and shuts it down. idleSince is kept up by the session's setWaiting/updateIdle. The trouble is that idleness says nothing about whether a client is legitimate. A reader pausing between requests looks the same as an abandoned socket. Any number of unauthenticated newcomers can keep cycling through and cutting real clients off. Tuning the idle threshold would not fix that. The right dividing line is whether a connection has reached transmission.

So I'm replacing idleSince with a phase in NbdConnectionState: Negotiating, Established, Cut. Leaving Negotiating goes through a compare-exchange, so the session and the server race safely and whichever moves first wins. The server may cut only a connection that is still negotiating, and the session enters transmit only if its own transition to Established succeeds. Client gets an admitted time point, which I'll set in admit, and cutOldestNegotiating picks the earliest admitted connection among those still negotiating. admit counts established connections separately from negotiating ones. Negotiating connections get a small cap of their own, kMaxNegotiating, which stays within whatever places the established ones leave. A full server still refuses in words. The handshake also needs an overall end, bounded by the frame deadline, so a slow negotiator can't hold a place indefinitely. Tests should pin down four things: an established client is never cut, the oldest negotiator is cut at the negotiating cap, the refusal appears when every place is established, and the cut-versus-establish race has exactly one winner.